The document edit form reaches straight into the reports layer to print. It looks up the stored document's print template and data, catches database and user errors itself, and opens either the template designer or the print preview. It also calls the message box with bare numbers like 1, 2 and 5, so nobody reading the code can tell an information box from a yes/no question. Printing a stored document should stay the same for the user, but the form should not carry report-side knowledge. Message kinds should read by name, as they now do elsewhere in the application.

Today TEditFrm::PrintDocument trims the ID field and refuses when it is empty. It then calls reports::documentPrint with the session's AdoConn inside a try block. A UserError is shown with kind 1 and a DbError with kind 2. On success, mode 2 opens ShowTemplateDesign and any other mode opens ShowPrintPreview, both given the template name and data. That is why the form includes print_catalogue.h and print_preview_window.h. A documents form depending directly on the reports module is the coupling I want gone.

I will replace that whole block with one call, printStoredDocument(this, id, mode), taken from a documents-side print hook header. The empty-ID guard stays in the form, because it checks the form's own field and should fire before anything else. I am not moving the try/catch into the form under a new name. The hook owns the lookup, the error handling and the choice between designer and preview. The form only says which document and which mode. Other document forms can probably use the same hook too. That is also why I add the print button widget include, though I still need to check exactly what it supplies here.

The message box calls in this file change from numbers to MessageKind values, matching the other files being converted: 1 becomes Information, 2 Stop, 3 Warning and 5 YesNo. In SaveDocument this covers the refusal message, the failed save, the "next document?" question and the plain success message. The YesNo result is still compared with 1, so the new-document flow that clears the form and refocuses the first field behaves as before.

Tests should pin down that an empty ID shows the information box and never reaches the print hook. Mode 2 should still open the designer and other modes the preview. A missing document or a database error should show the same messages, with Information and Stop matching the old kinds 1 and 2. I also need to check that printStoredDocument keeps that exact mapping of errors to kinds, since it now owns it.